Saving a reading file reports failure in an awkward way today. The caller gets a bool back and has to pass a pointer to a string if it wants the reason, and passing a null pointer silently drops the reason. The export code does the same thing, and the two places are drifting apart. Saving should give back one result that says whether it worked and, when it did not, why, in words the user can read. The translated messages should keep their current context so existing translations still apply.

WriteReportFile returns a bool and writes its reason through a QString* errorText out-parameter. A local fail lambda assigns the reason only when the pointer is non-null and then returns false. There are three refusals: entries that validEntries rejects, content larger than MaxReportFileSize, and bytes that parsedEntries would not read back as the same entries. After those checks the function passes errorText on to WriteWholeFile. Tests call it with &error in one place and with nullptr in another, so the reason is optional and easy to lose. The export function follows the same pattern. Moving both files, and WriteWholeFile, to a single Outcome value removes the duplicated lambdas. Every failure path then carries its message by construction.

Each of the three refusals becomes a Failure holding the translated text and an empty second member. The success path returns whatever WriteWholeFile now returns, so I depend on its new Outcome signature. The free tr() helper in the anonymous namespace looked up the context "orvella::ReportFile" through QCoreApplication::translate. I am replacing it with a small local struct that uses Q_DECLARE_TR_FUNCTIONS with that same context string. The context stays identical, so existing .ts entries keep matching, and lupdate can pick up the strings from the ReportFile::tr calls. The size message still fills in %1 with MaxReportFileSize.

The header has to include Outcome.h, and its comment should say that a failure explains itself in words rather than describing *errorText. Callers and the tests need updating. A successful write should test true with an empty message(), and the round-trip tests should check truthiness directly. Failure tests should check that the Outcome is false and that its message is not empty, for both incomplete entries and an oversized name. They should also confirm that an existing file is left unchanged.